Objects handed across the host boundary, such as IDevice implementations like the plate device, are destroyed through an ordinary C++ virtual destructor. That destructor slot's layout depends on the compiler, yet slot order is part of the binary contract. Destruction through the interface needs one fixed, documented layout, and every implementation has to follow it.

Today IDevice declares a plain `virtual ~IDevice() {}`, and VZORVATrelDevice overrides it with `~VZORVATrelDevice() override`. How a compiler lays out a virtual destructor in the vtable varies. Some emit two slots (complete and deleting), and delete may run in the host's allocator rather than the plugin's. So the slot ahead of Attach is not really pinned by the contract. The interface is moving to a destructor slot defined in HostAbi.h, and I have to fit this class to that. I mark it `final`, add `ZORVA_HOST_OBJECT(VZORVATrelDevice)` so it fills the fixed slot, and make the destructor non-virtual and non-override, because the base no longer has a C++ virtual destructor to override. VSharedConfigDevice gets the same treatment.

`final` matters because the fixed slot probably dispatches straight to this exact type's destructor. A subclass would then be destroyed wrongly. Anything that owns these devices with a plain `unique_ptr<IDevice>` or a bare `delete` probably needs to move to HostObjectDeleter, as the parameter-value code does, and that still needs a look. A test should destroy a plate through an IDevice pointer and check that its destructor runs exactly once.